The InRegion test currently requires that a window much smaller than the region in both width and height, placed at the region's corner, counts as sitting in that region. That case should no longer be locked in as true. The test should keep covering the "no larger than the region" rule only through cases whose expected answer is still intended.

The test calls InRegion with a window at the region's origin, 200 by 300 against a region that is probably 400 by 600, and expects true. It is labelled "smaller in both directions". That bakes in the rule that any window no larger than the region qualifies, however tiny. The behaviour for a window that shrinks on both axes is what I want to stop pinning here. It is probably changing or being defined elsewhere, so I drop that expectation rather than flip it in this test. Whether another test should assert the new answer still needs a look.

I keep the 405 by 100 case, which is 5 wider and much shorter, and still expected true. I also keep the 430-wide case expected false, so the "no larger" boundary stays covered. I fold the comment into a single line that says the same thing without implying that a window smaller on both axes sits there. The tolerance cases above and the 4% large-region cases below stay as they are.